The viewing-skew scroll bar always keeps the catalogue types' range, even when a disk is opened with a disk format. Such a format's skew moves whole physical sectors, so the bar should cover only 0 to its sectors per track − 1. A format ordered by a sector table takes no viewing skew, so the bar should be disabled for it. When the image closes, the catalogue types' range should return.

ShowViewingSkew currently takes whatever range skewScrollBar already has. It only asks ViewingSkewToShow which value to show, and when that differs from the bar's value it puts it up without applying it. For a disk format the skew is counted in physical sectors, so a wider range would let the user pick values that ApplyViewingSkew refuses. I'll ask ViewingSkewRangeOf(state_.disk) for the range. It gives the highest skew and whether skew applies at all. I only call setRange when the maximum actually differs, and I hold a QSignalBlocker while doing it. setRange can clamp the value, and that clamp must not fire the value-changed path and apply a skew as a side effect. Both skewScrollBar and skewValueBox are enabled or disabled according to applies, so a table-ordered format greys them out.

The test should pin several things. A 10-sector format reports highest 9 and shows its own step. Skews 0 and 9 give the mappings LayoutOf gives for those steps. Skew 10 is refused with the exact message, and the mapping stays as it was. A table-ordered format reports not applicable and leaves its mapping alone. After CloseImage the range is back to 255 and applies again. Whether skewValueBox's own range also needs limiting still needs a look.